The kit control headers still expose Qt. TextBox's header forward-declares QLineEdit and keeps a QString member recording the text shown before the current change, so anyone who includes it pulls in Qt names. The header should name no Qt type at all, as the other controls (NumericBox, DatePicker, EntryList) are being made to do. TextBox must behave exactly as before: setValue, single-line paste handling and change notifications all stay the same.

TextBox holds a QLineEdit* edit_ and a QString shown_. setValue writes the trimmed text and copies it into shown_ before runChange. typed() uses shown_ as the "before" text for firstLineOfInsertion when a tab, CR or LF appears. It then returns early if the text still equals shown_, which covers a paste whose first line is empty, and otherwise updates shown_ and runs the change. Because of both members, the header needs the QLineEdit forward declaration and a QString include.

I want to follow the pattern I'm using elsewhere. I'll declare a small subclass of QLineEdit in the .cpp, TextBoxEdit, and inherit its constructors. The header then only has to forward-declare kit::TextBoxEdit. The remaining Qt value, the previously shown text, moves onto that subclass as a public `shown` field. I could hide it behind a pimpl struct, but that adds an extra allocation and indirection for one string. NumericBox is already dropping its QString-returning format() from its header. Putting the state on the widget keeps it beside the text it shadows. The class must sit in namespace kit, outside the anonymous namespace, so that it matches the header's forward declaration.

The header for TextBox probably needs the same edits as the others: drop the QString include and `class QLineEdit;`, forward-declare TextBoxEdit, and change the edit_ type and remove shown_. A test should pin down three things. setValue with trailing spaces stores the trimmed text and fires a change once. Pasting multi-line text keeps only the first line and places the cursor correctly. A paste whose first line is empty fires no change.